The settings screen has several layout faults that show up in other languages or with unusual input. On the Inventory page, the Hunters' slot combos sit a little lower than the Trolls' combos beside them, so the rows are not level. The two-click "Reset to defaults" button is fixed at 306 wide, but its armed text, and in some languages the plain label, do not fit in that width. On the Keyboard page, some translated mouse-button names and "Press a key..." overflow their cells. On the Demos page, a huge number typed with Ctrl+click into the keep count makes the "about N MB at most" line show nonsense, while the cvar itself keeps at most 200. Each of these should lay out and read correctly.

On the Inventory page, `inventory_page` draws the Trolls' `slot_group`, calls `ImGui::SameLine(0.0f, 32.0f)`, and then draws the Hunters' group. The problem is that SameLine after a group picks up the text baseline offset of the group's last row, which is a combo and so carries frame padding. The Hunters' title and every one of their rows end up that many pixels lower than the Trolls'. I could try to cancel that offset, but it is simpler to position the second group directly. I note the cursor Y before the first group. After it, I take the group's right edge from `GetItemRectMax().x`, convert it to window-local coordinates by subtracting the window position and adding the scroll, and then `SetCursorPos` to that edge plus the same 32 gap, at the saved top. Both groups then start at the same height.

`two_click_reset` sizes its button to a fixed 306 by 35.96. The armed label is already longer than that in English, and "Reset to defaults" is longer in some translations. I will keep 306 as the minimum and widen the button to the label's `CalcTextSize`, hiding the text after ##, plus twice the horizontal frame padding, whichever is larger. Shrinking the text here would work too, but this button has room to grow, so widening it is the better choice.

The keyboard cells cannot grow, because the column width `c` is fixed by the table. For each cell I compare the label width against the room inside the button, which is `c - 8` minus the frame padding. If the label is too wide, I push the current font at a size scaled down by that ratio. I floor the result so it fits, and never go below 12 so it stays readable. I pop the font after the button and after the capture colour pop, keeping the push and pop pairs nested properly. The `PushFont(nullptr, size)` form depends on the dynamic-font API the project's ImGui version appears to provide. Separately, `text_width` elsewhere is being changed to round up the way CalcTextSize does, and my measurements rely on CalcTextSize, so the two agree.

For the demos text, `menu.demo_keep * 30` uses the number exactly as typed. Ctrl+click lets the user enter 2000000000, and the send path passes `menu.demo_keep` through to `cl_demo_keep` as typed, where the cvar clamps it to 1..200. Multiplying the raw value by 30 overflows a signed int, and the shown size would not match what is actually kept in any case. I will clamp a local copy to the cvar's range for the displayed size only and name the bounds as constants next to the other layout constants. I will leave the value that gets sent alone, because the cvar does the clamping. The lower bound also matters: zero or a negative value would otherwise read as "about 0 MB" or a negative size.

Other parts of the project change alongside this. The UI font setup now makes the game's font draw every letter, so translated labels have consistent widths, which makes these width calculations meaningful.

Tests should check four things. Each Hunters' slot combo must have the same top Y as the matching Trolls' slot. Ctrl+typing 2000000000 into the keep field must leave `demo_keep` at that value, leave the cvar at "200", and make the text read "about 6000 MB at most". For the reset button and the key cells, a good check is that translated labels fit their buttons; the catalogue helper being added in the tests looks suited to walking every language.